Checking a fuzz case's .COM run against the host build's run is costly today. Both runs must keep every trace line, and long polling loops make those traces very large. Whether the polling loops are skipped also changes the traces. I want the comparison to stay cheap on long runs and to pass whether or not a side skips its polling loops. When the runs do part, it should still name the first trace line that differs. A test should show both outcomes on a real case.

Right now CompareWithHost gets both runs' full traces. It normalises them with NormaliseHostTrace and NormaliseBinaryTrace, then walks them line by line to report the first mismatch. So RunAndCheck has to enable the whole trace for .COM cases and keep every line of every polling loop. A run with polling skipped on one side cannot match one without skipping. I could hash the normalised traces afterwards, but that still keeps every line. So I am turning the normalisation rules into per-line filters that the machine applies as each line is made. The machine then folds each surviving line and its simulated time into a digest. The normalise functions become thin wrappers over those same filters, so the two paths cannot drift apart.

One edge case: the binary filter has state, because it drops only the first CLI and the first STI after it. That is fine while one filter serves one run. Skipped polling steps bypass the filter, so a filter must never touch polling lines. The digest alone cannot say where the runs part. On a mismatch, CompareWithHost makes both runs again with whole traces and the same filters, and reports the first line whose text or time differs. For that it now also needs the case, the program and the binary.

The test should run BAUDSET with polling skipped on the host and not on the .COM side, and expect no failures. Then it should give the .COM machine a tickCount one higher and expect exactly two failures in order. The first is the report mismatch message. The second starts with "the .COM's trace parts from the host build's". Requiring exactly two also pins that the output itself stays the same.